Many of the main window's commands are placeholders that do nothing. Reveal leaves the current item hidden. Choose Folder, Store Notes in My Computer, adding notes or folders, renaming, printing, the link editor and the music database import are all silent. The Action menu's Visit entry does nothing. New Note and New Folder stay enabled even when no notes source is open. The window should do what its menus promise. Reveal should show the item in the desktop's file manager, and the user should hear a beep if that can't be done. Visit should open the maker's home page, the same as the application menu's Visit. The add commands should be enabled only while a source is open.

Right now the tail of this file is a block of empty bodies. SelectPodFolder, SelectPodFolderLocation, SetNoteName, PrintNote, RevealItem, ToggleLinkWin and ImportMusicDB do nothing. AcceptFolderWarning always returns false. AddiPodItem only calls CollectNote(false). The Action menu's switch has no branch for the Visit entry, so it falls to the default. EnableCommandItems sets the Reveal item but never touches the add items or the link items.

Most of these commands are large, so I'm moving them out to their own files. The folder commands go to one file, adding and renaming to another, and printing, importing and links to others. This file keeps menu handling and revealing. That means the stubs here have to go entirely. If I left them, they would clash with the real definitions elsewhere. The header has to change too: SetNoteName's signature changes, the class gains LinkHost, and there is a new import-failure text.

RevealItem stays here because it is small. It asks AEFinder to reveal the item and beeps when finder.Sent is false, so a failure isn't silent. For Visit, I don't want to repeat how the home page is opened. Instead I find the application menu bar's "AppVisit" item and choose it, so both entries behave the same. I still need to check that kVisitItem is a defined row constant for the Action menu. For enabling, I call EnableLinkItems, which probably lives with the link code. I also look up "MenuNotesNewNote" and "MenuNotesNewFolder" by name in the application menu bar and enable them only when Scriblet is non-nil, since there is nowhere to add an item without a source.

There are a few edge cases. ApplicationMenuBar or FindItem can return nil, and each lookup is guarded, so a missing item just leaves the menu untouched. The Visit branch does nothing if "AppVisit" is absent. Tests should check four things. With no source open, New Note and New Folder are disabled, and they become enabled once a source opens. Reveal beeps when the request isn't sent. Choosing Visit from the Action menu triggers the same handler as the application menu's Visit. Finally, the build should link with each of these commands defined exactly once.